When the hide tick replaces the letters with the instruction "凭记忆，依次输入刚才显示的字母", the window can hitch while that Chinese text is shaped and its glyphs are rendered for the first time. The instruction should be ready when the window is built, including every wrapped line, so that it appears at once.

At present Timer2_Timer sets Label1's caption from a string literal, and Label1's description lists no preparedCaptions. So the caption's layout and glyphs are probably built only at the first paint after the tick. Label already supports prepared captions through Label::prepare. I will move the instruction into one static inline QString on frmMain. Label1's description will list it, and Timer2_Timer will use it. A single constant matters because layoutOf probably caches by caption text. If the prepared string and the shown string differed by even one character, the cache would miss without any warning.

Label::prepare has a flaw that this caption exposes. It draws into one scratch image sized to bounds(). The label uses autoSizeWithWordWrap, so the wrapped text can reach past those bounds, and a glyph drawn outside the image is not rendered. I will give each caption its own image, sized to its layout's boundingRect but never smaller than bounds(). A test should pin down two things: the shown caption equals the prepared one, and prepare renders a caption that is taller or wider than the label.